The backup file dialogs still show the filter "Kontrex-Dateien (*.qrx)", which is the wrong product name for Saldorama. The filter should read "Saldorama-Sicherung (*.qrx)". The main window is also getting its own boxes, such as an about box, and tests must be able to intercept those the same way they intercept the core's dialogs.

In this header, `BoxCall::filter` has a comment that gives "Kontrex-Dateien (*.qrx)" as its example. The core's `backup_dialog` is changing to "Saldorama-Sicherung (*.qrx)", so the comment should change with it. The backup tests that check `filterName` need the new text as well.

The harder part is the hook. `QtDialogs::setHook` stores a function, and every box the core raises through `Dialogs` goes to it when it is set. That lets UI tests record boxes instead of showing them. The main window is starting to show boxes of its own, probably the about box, and those do not go through the `Dialogs` interface. I would rather not route them through fake core calls. Instead I want two static members: `hooked()`, which says whether a hook is set, and `callHook(const BoxCall&)`, which passes a call to it. Both live in the implementation file next to `setHook`. `callHook` assumes a hook exists, so callers must check `hooked()` first. A UI test should confirm that a window-owned box reaches the hook with its kind and text.